Reading and writing word files is tied to the whole application state. To save words you have to fill a state's work list and set its work count. Reading fills that state's work list and count, so a caller that only wants a list of entries has to build a state object first. Exporting a single priority also means copying entries into the work list before writing. The file layer should take and return a plain list of entries, and be able to write only the entries of one chosen priority. Behaviour on disk and the failure reporting must stay as they are.

Today `writeWordFile` takes an `AppState` and a path. It writes the first `workCount` entries of `workList`, which is why the test `onlyCountedEntriesAreWritten` sets `workCount` to 1 on a three-entry state and expects one record back. `readWordFile` takes the state first and the path second, and fills `workList` and `workCount`. Every caller, including these tests, builds a throwaway `AppState` just to move a list of entries to or from disk. The test helper `stateWithWords` exists only to set up that list and its counter together.

The word file code needs entries, not application state. Elsewhere the state is moving toward counts that come from list sizes: `wordCount()` and `workCount()` become methods, and the fixtures stop incrementing `wordCount`. Once that happens, "write the first N of the work list" has no stored N to read. So I am changing the API to work on a `QList<WordEntry>`. Reading becomes path first, then the output list, which puts the input before the output. Writing takes the list and the path. The word limit used by decoding moves to the file layer, so the file code stops reaching into `AppState::maxWords`. These test files then include `model/AppState.h` themselves in case they still need it, because the word file header probably no longer brings it in.

One approach the old code suggests is to keep a count parameter and write the first N entries. The real reason callers trimmed the list, though, is probably exporting one priority from the priorities dialog. The priorities test now reads the exported file into a plain list. An optional priority argument says what the caller means. Callers no longer have to copy matching entries into a side list first, and writing everything stays the default.

There are edge cases to keep. An empty list must still truncate an existing file to zero bytes. Written that way, `writeWordFile({}, path)` has to resolve without ambiguity once there is an optional trailing priority argument. Symlinks and permission bits on the target must survive. The unrepresentable-text check must still leave the old bytes untouched and report position 3 when the third entry has a quote in `translation2`. With a filter applied, I need to decide whether that position counts in the input list or in the filtered output, and keep it consistent. The unfiltered test cannot tell the two apart. The disk-full, file-size-limit, read-only mount and unwritable-directory cases must still return the same codes and leave no stray files.

The read test that checks failure codes used to compare `workList.size()` against `workCount`. Now it checks the list size against the expected count directly. The list is seeded with one entry, so this pins down that reading replaces what the list held instead of appending to it. The word limit test uses the same all-or-nothing rule: after a too-many-words failure the list is empty.

For the tests, I rename the helper to `words`, returning a list whose priorities cycle from 1 to 5. I replace the count test with one that writes twelve such entries filtered to priority 3. That should give exactly two records, both with priority 3. The round-trip test compares the read-back list with the written list directly. The remaining failure tests only need the new argument shape.